When the tramos import stops because a field of a data line fails, it only reports that the layout or a value was wrong. Nobody can tell which field, which line of the layout file it is defined on, what text was cut from the data line, or which line of the input file held it. The other import paths now record a detailed cause of the run's end for the host to show. This import should record one too, naming the layout file and line, the field, the offending text, the error, and the input file and line number.

Today `ImportacionTramos::InterpretarCampos` walks `campos_`, cuts each field from the line with `CortarCampo`, and calls `TrataDato`. A result of 0 returns `Parada::Diseno` and -1 returns `Parada::Valor`. Anything else moves on to the next field. `Ejecutar` then calls `MostrarParada` and ends with `Final::DatosIncorrectos`. Along the way the cut text, the field's position in the layout and the data line number are all dropped. So the host only knows "bad layout" or "bad value".

The information exists but isn't kept. `LeerDiseno` reads the layout through a lecture that now also returns, per field, the layout file line it came from (`lectura.lineas`). That comes from the layout reader, which tracks line numbers alongside the values. It is thrown away because only `Campos` is moved out. The layout path is a local in `LeerDiseno`, and the line number counted in `Ejecutar` never reaches `TratarLinea`. I keep `lineasDiseno_` and `rutaDiseno_` as members. I also thread a `numero` parameter through `TratarLinea` into `InterpretarCampos`. `Ejecutar` increments `numero` before the call, so I pass `numero - 1` to keep the same numbering the main import uses. That is worth confirming against the other paths, so the host sees consistent line numbers.

For recording, I reuse what the main import already has rather than inventing a parallel scheme: `CausaFin`, `CausaDeCampo`, `DatosError` and `AnotarCausa` from the engine's CausaFin header. `TrataDato` gains an optional `DatosError*` out-parameter, so I pass one to get the conversion's own error. When the result is anything but 1, I build the cause from the result, the field, the layout path and line, the cut text and the error. I set its estado to `EstadoDatosIncorrectos`, entrada to `datos_` and lineaEntrada to the line number, then record it. This also treats results other than 0, 1 and -1 as stops. Before, they silently continued, and I keep them mapping to `Parada::Valor`. That is a small behaviour change I accept, since `TrataDato` probably only returns those three values. Another option was to let `MostrarParada` assemble the cause, but by then the field and text are gone. Capturing the cause at the failure point is simpler than carrying extra state the way the main import's `campoFallido_` does.

On edge cases, I use `lineasDiseno_.at(i)`, so a layout reader that returns fewer lines than fields throws instead of reading past the end. That should not happen if the reader resizes both vectors together, which it does when trimming trailing blanks. Empty data lines still return early before any field is cut, so no cause is recorded for them. The text is moved into the cause only after `TrataDato` has used it, so I take a mutable copy from `CortarCampo` rather than a temporary.

Other code needs checking too. Whatever calls this import should clear any previous cause at the start, as `Importacion::Ejecutar` does with `OlvidarCausa`. Otherwise a stale cause could outlive a successful run. I still need to check whether that reset happens for this import, and whether `MostrarParada` or a later step could overwrite the cause.

A test should feed a layout whose field fails on a known data line. For a code `TrataDato` rejects it should expect `Parada::Diseno`, and for a bad value `Parada::Valor`. It should then assert that the recorded cause carries the layout path, the layout line of that field, the cut text, the input path and the 0-based line number. A clean run should record nothing from this function.